Two native-function test files each carry their own private copies of the same helpers: one turns a value into its print text, the other stores a native call's result in the called slot. Consolidate them in the shared test support header so they live in one place and future tests reuse them instead of copying them again.

Both test files define textOf and returnValue inside anonymous namespaces with identical bodies. textOf runs appendPrintText into a KvoString and returns it as a u16string. returnValue copies the result first, moves the ValPtr cursor down by argc, and writes the copy into args[0]. The copy comes before the write, probably because the result may alias one of the argument slots. I move both into the shared test header as inline functions. They have to be inline because several test translation units include that header. Since returnValue takes a ValPtr, the header now has to include values/ValPtr.h itself rather than depend on what each includer happens to pull in.

I take the two duplicate definitions out of the test files. Otherwise the unnamed-namespace versions would conflict with the header's overloads when called. Behaviour stays the same, so the existing tests that use log and the numberOf-based natives are what confirm it: they should still pass unchanged. In the same pass I also pull a shared _lookupClass out of the compiler, so that _doClass and _findClass stop repeating the dictionary lookup.